On the expressing screen's right panel, the yellow numbers placed inside each problem's description do not fit the gaps left for them. Each number label has a fixed width, either 480 or 390 twips, or 780 for the first row. When a problem is stepped to larger numbers, the digits crowd or overlap the white words beside them. The fixed width also leaves the label's rectangle out of step with its digits. Each number should be exactly as wide as its digits and should sit in its blank with a clear gap to the words on both sides, whatever numbers the problem steps through. The answer rows should also line up consistently.

Today `number()` builds each description's number as a fixed-size label at left 9000. Its width defaults to 480 for centered numbers and 390 for start-aligned ones, and Label2 gets 780. Its height is 420, and wordWrap is off. Form_Load then slides each label left over the description's blanks through `FitNumbersOverBlanks`. The font is Arial 12.75 bold, and the description font is Arial 11.25 bold. The blanks in a caption are a fixed number of spaces, so their width is fixed while a number's digits are not. A two-digit number stepped in at that size has no room, and the fixed box does not match the ink either. That means any fit computed from the box edges is off.

The cause has two parts. The label's width has nothing to do with its caption, and the space reserved in the description does not grow with the number. I will fix the first part here. Numbers become autoSize labels that start at zero width and zero height and are always centered, so their rectangle is their digits. The Align parameter and the width override go away, and the thirteen calls to `number()` in `addRightPanel` drop those arguments. Widening the fixed boxes instead would only move the overlap to longer numbers and still leave the rectangle wrong.

The second part belongs to the screen code. The blank runs of the description need to widen to fit the number. In the screen file I will letter-space the runs of two or more blanks, with a cap per blank, and draw the description myself so the words keep their own spacing. The number is placed again in a new `NumbersChanged(row)` step whenever it changes, not only at load, and the comment on `number()` will say that. `kNumberGap` grows to a real clear space. To keep this within reach I am also shrinking the fonts: the description font goes to 10.5 and the number font to 12. Both are still bold Arial, so the panel should look much the same while leaving headroom.

Edge cases to cover: Label2's five-digit value, the biggest; rows with two numbers, where the right-hand one is a and must stay to the right of b; and Label5(0), whose name is shared with the indexed "=" labels. The "=" must stay in front and clear of the number. The existing descriptions test already checks that the number's right edge is more than 150 twips past the "=". That still has to hold with autoSize widths, and I need to look again at whether it does for one-digit numbers. The tooltips and the yellow ink carry over unchanged.

The answer-row comment is stale too. Every row, not only the first, is now packed leftwards from its "{" when its correct set is shown. I will reword that comment so readers do not trust the stored places of the later rows.

For tests, a new pixel test should grab the canvas for each of the eight rows across several steps. It should check that each number's rectangle contains its yellow digits and that no white pixel lies within a few pixels of it. Tests should also cover the panels and separators. The tests should also show that clicking a number changes the problem without disturbing the answer boxes.